Every part of the code that holds a SettingValue can read and assign its current and saved texts directly. Nothing stops a caller from editing the saved text, which should change only when a save or load fixes it, or from changing the current text without the value knowing. The value should own that state. Callers should read both texts, change the current text only through one entry point, and no longer touch the saved text at all. The behavior of reset, load, save and bindings must stay the same.

Today SettingValue keeps `current` and `saved` as open fields. The tests use them that way throughout: the reset-defaults test checks `values_[i].current` and `.saved` after ResetRowsToDefaults, the bindings page test assigns `values_[1].current = ...`, and the load and save tests do the same. Because any code can write either field, the rule that the saved text follows the file, and stays put until Save or a reload, is only a convention. I want the two texts behind accessors, `current()` and `saved()`, with `SetCurrent` as the only public way to change the edited text. A constructor taking both texts lets a test build a standalone value, as the choice-cache test will with `SettingValue value("1", "1")`. That test also needs to pass the SettingValue itself into the cache request instead of a bare string, so the request type probably has to change as well.

Setting saved must still happen in WriteChangedSettings and LoadValues, so those need a narrow way in. That could be a friend or a method used only there, and it still needs a look. Every reader in the production code, including ResetRowsToDefaults, the bindings page, lookups and conditions, has to switch to the accessors. The tests keep their expectations unchanged, including that a reset leaves saved alone and that a reload drops edits. So what they pin down is that the interface changes while the behavior stays the same.